Undoing a run from its journal costs more than it should. For every entry, it stats each place the file might be, including the temporary names, even when the file already sits under its new name. Undo should skip the temporary-name lookups once the file is found under its new name. Other callers that need the full picture should keep it.

Right now LocateJournalFiles walks kAtOld, kAtNew, kAtTemp and kAtUndoTemp for every entry, with one statx per path. The only skip is kAtTemp when tempPath is empty. UndoJournalEntries uses that result only to decide where each file goes back from. Once the file is found under its new name, which is the usual case after a finished run, the temporary names can't change that decision. Those statx calls are wasted, and over a large journal they add up.

I'll add a defaulted `everywhere` parameter, true by default, so existing callers behave as before. Undo passes false. The loop needs to look at kAtNew first. Then the kAtTemp and kAtUndoTemp lookups are skipped when `everywhere` is false and kAtNew already matched. Old and new names must still always be checked, because two entries can share them, and the ambiguity count for matches on size and time alone depends on that. The `place >= kAtTemp` test probably depends on the bit ordering of JournalPlace, which still needs a look.

A test should cover undo finding a file under its new name, and a file found only under a temp name. The default path should still report every place.